The doors API lists each door's configuration and live state, but not which host currently runs it. Operators of a multi-host site cannot tell who holds a door. Each door should name the host whose lease on it is in force, or null when nobody's is. A door read back from the API should still be accepted when it is written again.

Today `to_json(Door, DoorState*)` emits the door's fields plus a `state` that is null when the site does not run the door. `door_from_json` lists `state` among the accepted members and ignores it, so a door read back can be sent again. I am adding a third parameter, a pointer to the host name. A null pointer gives a JSON null, which fits the same pattern as `state`. The caller finds the host from the store's leases, probably through the site's `door_runner`. A lease that has run out must read as no host. `door_from_json` must accept `host` too and ignore it, because the host belongs to the site and a client must not be able to set it.

Every caller of `to_json` for doors needs the new argument. That includes the fuzz round-trip, which passes a host along with the state when it writes the door, then nullptr for both state and host in its comparison. A test should check several things. Host is null before any lease is claimed. It names the holder when a live lease exists. It is null for a lease claimed with a zero duration. It comes back the same on the single-door route as on the list. A PUT with a changed `host` leaves the reported host unchanged.